In the animated header, the two speech balloons ("やあ" and "Hi!") crowd each other: the orange one sits so far left that it covers much of the blue one, and the greeting text is hard to read. The second balloon should stand further apart from the first. The "Wez" title and its subtitle should move right with it so they still start after the balloons. The right margin should stay the same.

In AnimationWidget::paintEvent, both balloons are placed relative to the widget height h. The blue one is at x = 12 plus a small sine wobble, with size h * 0.75. The orange one starts at 12 + h * 0.55 with a cosine wobble and size h * 0.7. Since that start is well inside the first balloon's extent, the two overlap heavily. I push the second balloon to 18 + h * 0.85, which leaves a visible gap between them in most frames. The wobble stays ±6 px and the vertical placement and sizes are unchanged. Moving the first balloon left or shrinking both would instead cramp the left edge or make the "Hi!" label harder to fit, so shifting the second one is the simplest option.

Moving that balloon also moves its right edge by about 0.3h plus 6 px. The title rect and the subtitle rect both start at h * 1.55, so they have to follow. I move both to h * 1.95 and shrink their widths to r.width() - h * 2.0. That keeps the same 0.05h right margin as before. Title and subtitle must keep sharing one x so they stay left-aligned together. At small heights the fixed pixel offsets weigh more than the h-scaled terms, so the balloon may still brush the text there. I'll check a short header by eye. With a tall header the subtitle now has less room, so I also need to confirm it doesn't clip at the minimum widget width.